Every keystroke in the article search asks the database again for how many articles hold each of the heaviest windows of the typed text. That is done only to pick which lists a search walks. Consecutive keystrokes share most of their windows, so the same totals are fetched again and again a moment apart. This adds a database round trip to every keystroke of interactive search. Search-as-you-type should skip that query when the totals are already known and still fresh, and the rows returned must stay exactly the same.

Today, EligeListas sorts the windows by length. When there are more than kListas of them, it takes the first kPesados as candidates and runs kTotales with one parameter per place, padding the unused places with an empty string. It reads back an index and a total for each row. Any window with a zero total makes it return an empty list, because no article can match. The others are sorted by total, and the rarest one becomes the walked list. Nothing is remembered between calls, so typing one more character repeats almost the same query.

The totals only steer which list is walked. Any window of the text yields the same rows, so a slightly stale total costs at most a less-than-ideal choice, never a wrong answer. That makes a small short-lived memory reasonable. I'll keep a process-wide hash keyed by database name plus window text, joined with a separator character, and guarded by a mutex, since searches may run on several threads. Each entry holds the total and the time it was read. Entries older than five seconds are ignored. That is long enough to span a burst of typing and short enough that counts don't drift far.

The exception is a zero total. A window no article held must not be trusted from memory, because an article may have been added since, and trusting it would wrongly return nothing. So I only store positive totals, and on a zero or negative one I remove any entry. Every lookup that hits is therefore a real positive count.

I considered filling in only the missing windows from the database, but that would still cost a query whenever any window is new, which is every keystroke. Instead the rule is: if at least one remembered total is at or below kVentanaMaxima, I choose among the remembered windows without querying. If the rare window is already known, the choice is good enough, and a newly typed window that might be rarer doesn't matter much. If no remembered window is rare, the cached picks could all be poor. In that case I discard the partial list and run the full query as before, storing every total it returns. The zero-total early return stays on that path.

To bound memory, I clear the whole hash when it holds more than 4096 entries. That is crude, but it is only an optimisation and it refills on the next query. The header needs QDateTime, QHash and QMutex. Because the key includes the database name, two connections to different databases can't share totals. Nothing else in the function after the sort changes.

A test should pin down three things. First, a second search sharing a rare window with the first does not issue kTotales again within the freshness window. Second, it does issue it again after five seconds, or when no known window is rare. Third, after an article is inserted containing a window that previously totalled zero, the next search finds it. Results must match the uncached path in every case.